The render texture tests check the same alpha behaviour in several places. One test only builds a two-frame texture with one plain frame and one frame with alpha, and the every-frame test repeats the no-alpha checks for each map. Meanwhile, the material test already loads a glass image with alpha. Each extra test sets up a device of its own. Fold the per-frame alpha checks into the material test so the suite stays lean. It should still pin down that a plain frame reports no alpha, a frame with alpha reports graded alpha, and both the texture and its material report alpha.

Today, EveryFrameIsLoadedAndTheFrameDueIsBound asserts, for every map it loads, that hasAlpha() is false and the alpha format is ALPHA_NONE. A separate test, AFrameWithAlphaGivesTheTextureAlpha, builds a texture from frameName(0) plus "/Images/Materials/glass.tga" and checks three things: map 0 has no alpha, map 1 has ALPHA_GRADED, and the texture as a whole has alpha. AMaterialBindsTheTextureOfSlotOneOrTheWhiteSample then loads glass.tga again as the single frame of its glass texture and only looks at the material level, through a->hasAlpha() and b->hasAlpha(). So the alpha path is exercised in three tests, each with its own fixture setup, and none of them tells the whole story alone.

I don't want another helper or a parameterised test. I want the material test, which already owns a glass texture, to cover the mixed case directly. I give glass two frames: frameName(1) first, then glass.tga. Frame 0 already belongs to plain and frame 2 to tiled, so frame 1 keeps the three textures on distinct images. That probably avoids any sharing of loaded maps muddying the check. With the plain frame first, the test also shows that a leading frame without alpha does not hide the alpha of a later one. The texture and the material still come out with alpha, and the existing EXPECT_TRUE(a->hasAlpha()) keeps holding.

Inside the material test I fetch textures[3]->getMaps() and assert there are exactly two. The ASSERT guards the indexing. I compare the pair of alpha formats against (ALPHA_NONE, ALPHA_GRADED) in one expectation, so a failure prints both formats together. A second expectation covers the hasAlpha() values of map 0, map 1 and the whole texture. I extend the comment above the test to say that a frame with alpha, here the second, gives its texture and material alpha.

Once that is in place, the standalone alpha test is redundant and goes. So do the per-map hasAlpha()/ALPHA_NONE lines in the every-frame test. The first glass map covers the no-alpha case, and that test can then focus on loading, distinct surfaces and which frame is bound over time.

The coverage I must keep is all there. A plain image gives ALPHA_NONE and no alpha. A graded image gives ALPHA_GRADED. The render texture reports alpha if any of its maps has it, and the material reports alpha from that. The other material, b, still reports none. The getSource() and null-slot checks stay as they are, and so does the stage-binding loop after them. I should run the suite to confirm that frameName(1) exists in the test data and that the glass texture still lands in slot 3.